Reading a shortcut's stored target during a search currently opens the .lnk file in the ordinary way, and that updates the shortcut's last-access time. A search is not a use of the shortcut. Shortcuts should be read without changing their last-access time, so that a later search for files not opened in months is not misled by our own scans.

Today ShortcutReader::Read creates a ShellLink object, queries it for IPersistFile, and calls Load with the path converted to wide. That hands file access to the shell, which opens the file normally, and the last-access stamp moves. I can't pass the shell a handle opened in a way that keeps the timestamp. So I'll read the bytes myself through platform::ReadFileUntouched, which is meant to leave the access time alone; I still need to confirm that it does. I wrap the bytes in a memory stream with SHCreateMemStream and load that through IPersistStream instead of IPersistFile. The member changes from file_ to stream_, and the header comment should say why.

I cap the read at 1 MiB, because a real shortcut is far smaller and a huge file named .lnk is no shortcut. Every failure case goes down the same path: a read that fails or is over the cap, a null memory stream, or a Load failure resets stream_ and link_ and returns false, as before. The ToWide include goes away. A test should check that after Read the file's last-access time is unchanged, that the target still resolves, and that oversized or garbage files return false with an empty target.